The benchmark for the bookings data file carries its own private routines for resetting and reading peak resident memory. Other benchmarks need the same peak-memory measurement. It should come from one shared place, so that every benchmark reports peak_mb the same way and no copies drift apart.

Today this benchmark defines two helpers itself. reset_peak calls malloc_trim(0) to hand freed set-up memory back and writes "5" to /proc/self/clear_refs, which restarts the kernel's high-water mark. peak_mb scans /proc/self/status for the line starting with "VmHWM:" and turns the kB figure into MB, returning 0 if no such line exists. finish and the benchmark bodies call both helpers by their bare names. I want to move them into a shared header, bench/bench_memory.h, under the ov_bench namespace, so other benchmarks can include the same code.

In this file I include that header and add using-declarations for ov_bench::peak_mb and ov_bench::reset_peak. Then the existing call sites keep working without edits. The shared version should keep the same behaviour: trim, clear_refs, and the VmHWM parse with its fallback to 0. If it does, the reported counter will not change. Once these definitions are gone, I should check whether this file's includes of malloc.h and fstream are still needed. A quick test is that the benchmark still builds and still reports a non-zero peak_mb that rises with the size of the input.